Today the settings file is read in full no matter how large it is, so a huge or broken file can swallow memory at startup. A single failed read from the system random generator also counts as final. The settings loader should read only a bounded prefix of the file. Fetching random bytes should get a couple more tries before giving up, and this should hold on both the POSIX and Windows builds.

On POSIX, ReadWholeFile opens the file and streams the whole rdbuf into an ostringstream. It has no cap, so whatever size the file is ends up in memory. RandomBytes opens /dev/urandom once and reports failure on the first short read. I am giving ReadWholeFile a maxBytes parameter that defaults to SIZE_MAX in the header, so other callers keep today's behaviour. The loop reads 4096-byte chunks, and each chunk is clamped with std::min to the room left below maxBytes. It stops when gcount is zero. That means pulling in <algorithm>, and <sstream> is no longer needed. An empty or short file still returns true with whatever was read. The Windows fread loop gets the same clamp, so both platforms agree.

RandomBytes becomes a loop of three attempts. Each attempt reopens the stream, because a failed ifstream keeps its error state. The Windows side retries BCryptGenRandom in the same way, and the header comment says three tries. The settings loader asks for one byte more than its limit, so it can tell when a file is over the limit and trim it back to the last full line. Tests should check that a file well past a mebibyte yields only the lines inside the first one. They should also check that a random source that always fails leaves no id and links no phone.